When a beam with forkhead supports uplifts and a support is released, the beam is solved again with fewer supports. A point load that stands exactly on a support does not seem to end up in the right place afterwards. It may be counted at its old support number, or counted twice. It should appear once, at the support it stands on under the new numbering. Otherwise the reported reactions are wrong for any beam that loses a support.

Releasing a forkhead support renumbers the remaining supports and spans. The loads then have to be shared out again. A load standing on a support adds straight to that support's unfactored reaction and puts nothing into the spans. My guess is that the current code keeps this contribution under the support's index from before the release. After renumbering, that index can point at a different support, or the load gets added on top of a fresh share. I want the redistribution to start over on every solve, so each load is placed only by where it stands on the reduced beam. I don't want to try to carry entries across from the previous solve.

To pin this down I'll build a case I can check by hand. Spans are 2000, 4000 and 4000, with 10 N/mm on span 2 and 5000 N on support 3. The three-moment equations give R1 of about −5455 N and R4 of about −1818 N. Support 1 lifts more and goes. On spans 4000/4000 with span 1 loaded, support 4 lifts by wL/16 = 2500 N. The 5000 N stands on support 3 and must not offset that lift, so support 4 also goes. That leaves a single 4000 span. I'll assert that there are no messages, that supports 1 and 4 are released, that one span remains, and that the reactions are 0, 20000, 25000 and 0, with a tolerance scaled to 25000. If the support load ends up at a stale index, or is counted twice, supports 2 or 3 will come out wrong.